A kept path can report its elements, fill rule and control-point rectangle, but not its true bounds. Callers who need the outline's bounding box, curves included, must rebuild a full QPainterPath just to call boundingRect() on it. That throws away the point of keeping the path in compact form. The kept path should answer boundingRect() itself, and the result must match toPath().boundingRect() bit for bit, not merely within QRectF's fuzzy equality. Downstream code compares and caches these rectangles, so any last-bit drift would show up as spurious differences.

The block stores each element's point already mapped through the transform, together with its element kind. controlPointRect() just takes the min and max over those stored points. That is cheap, but for curves it is too loose: the curve can stay well inside its control points. The real bounds need the extrema of each cubic. Today the only way to get them is to materialise the path, and I want to avoid that.

The hard requirement is exactness. A near-enough box is easy, but I want it to equal what QPainterPath::boundingRect() produces to the last bit. So I will follow the same arithmetic in the same order. For each cubic I start from the two endpoints. I find where the derivative a t² + b t + c vanishes along x and then along y, falling back to the linear root -c/b when a is fuzzy-null. Each root in [0, 1] is evaluated by repeated de Casteljau interpolation, and both coordinates of that point widen the box. There is an asymmetry I have to keep: along x a zero discriminant still counts as a turning point, and along y it does not. After that, the curve's box is folded into the running bounds the way a QRectF would hold it. The right and bottom edges are recomputed as min plus width, not taken directly as max, because that rounding can differ. Moves and lines use the plain if/else-if min/max update. After a CurveToElement I skip its two data elements.

Exact bounds also need exact inputs. The stored points must be bit-identical to what to.map(path) would give. For translation I already add dx and dy, as QPainterPath::translate() does. For everything else I currently call the point form of to.map(). I would rather write the scale and affine formulas out explicitly, in the same order as the whole-path mapping does them, so nothing rests on the two mapping paths agreeing. For a pure scale the terms are m11·x + dx and m22·y + dy. Otherwise they are m11·x + m21·y + dx and m12·x + m22·y + dy. I will hoist the six coefficients out of the loop while I am there. Projective transforms and anything the Rebuildable check rejects still go through holding(to.map(path)).

Edge cases: with no block the answer is an empty QRectF. A whole block delegates to its real path's boundingRect(). A count of one or zero also gives an empty rect, since a lone move has no extent, just as for an empty QPainterPath. Quads are not special: QPainterPath stores them as cubics, so the cubic path covers them.

The header needs a declaration with a comment promising bit-for-bit agreement with toPath().boundingRect(). Nothing else should have to change. Existing callers that build the path only for its bounds could probably switch later, but that still needs a look.

The existing test walks a table of paths and transforms and compares elements and controlPointRect. I will add boundingRect to it and compare x, y, width and height with memcmp, since QRectF's operator== is fuzzy and would hide exactly the drift I care about. New cases should exercise the branches. A wave whose cubics turn back in y and then in x, plus a quad, covers both axes. I will map it through a negative-scale transform, like a page flip, and again through a rotated translation to hit the affine branch. An arc with a skewed affine transform and a far-off line segment covers many small curves and large magnitudes.